Saving a file whose path is a symbolic link, or a chain of links, breaks the link or writes to the wrong place. A save through a link should replace the file the link finally names and leave the link itself in place. A link that leads to nothing should be refused and left untouched, and nothing should be created. This matters because users keep configuration files behind links.

The interface promises that `replaceFile` writes the bytes as the whole new content, leaves the file as it was on any failure, and leaves no temporary file behind. Today the Win32 implementation writes a new file beside the target and renames it over the target. When the target is a link, that rename replaces the link itself with a regular file, so the link is lost. Behavior with links is also undefined at the interface level. I want the contract to say so explicitly: follow the links, replace the final file, and keep the links. I follow the chain and put the temporary file beside the resolved file rather than beside the link. That keeps the rename on one volume and leaves the link untouched. Where nothing can be opened, the file should be created exclusively, so a dangling link is refused and left as it was rather than having its target made.

The interface comment changes here. The implementation's comment and its code change to match. A test pins the edge cases against links that the end-to-end suite prepares:
- absolute, relative and chained links, plus a link through a linked folder, all replace the final file in full, including when the old content was longer;
- a read-only target and a folder target are refused;
- a final path that fits MAX_PATH only without the temporary name, and one longer than MAX_PATH, both work;
- dangling links to a missing folder or a missing file are refused.

Afterward, every link must still be the link the suite made, and no stray file may appear.